Several test and benchmark sources, including the Probex command-line tests, have drifted from the project's agreed code style. Argument lists wrap at inconsistent points, some lines run past the column limit, access specifiers sit at the wrong indentation, and short conditionals are split for no reason. A style check over these files therefore reports differences, which hides real changes in future reviews. Please bring the affected files in line with the project's formatting rules. Behaviour must not change at all: every expected string, argument and assertion should stay exactly as it is.

The Probex tests build argument vectors for `Probex` and `RunProgram` by hand, and their wrapping does not follow the formatter either. The windows-dialect test breaks the option list at points the formatter would not choose. In the bad-arguments table, a few rows put the exit code on the same line as the argument list and the expected message on a continuation line. The devices end-to-end test has a `RunProgram(Probex(...))` call that runs past the column limit. The sibling files have the same drift: the ffprobe and ffmpeg calls in the benchmark and recorder tests are wrapped unevenly, `public:`, `private:` and `protected:` sit flush with the class keyword, and a one-statement `if (video)` is split over two lines even though it fits on one.

Nothing here is a logic fault. The files do not match the formatter's output, so running it now would show a large diff that buries any real change. The fix is mechanical: reformat to the project's settings and keep every token the same. From the files that already pass, those settings seem to be a 100-column limit, 4-space indentation with access specifiers offset to 2, short `if` bodies joined onto one line, and long brace lists either bin-packed or laid out as aligned columns.

I considered reformatting only the one long line in the devices test, since apart from the raw expected string, which cannot be split, it is the only clear over-length case in this file. But the windows-dialect call, the error table and the other test files would still fail a whole-file check, so I am running the formatter over every drifted file. I am also not rewriting anything to make it read better, such as splitting the table or moving the long expected strings into named constants. That would mix a real edit into a pure style pass and make the review harder.

I need to watch a few edge cases. The raw string holding the expected dshow command line and the escaped pipe path `\\\\.\\pipe\\Mypipe` must stay byte-identical. The formatter can only move them to a new line or change their indentation, and the two-piece concatenation with the trailing `"\n"` must keep both pieces. In the error table, once a row wraps after its inner brace list, the formatter puts the `2` on its own line. That looks odd but is consistent, and it does not change the initializer. In the benchmark, the ffmpeg argument list becomes two aligned columns, which pairs each flag after `-y` with its value; I need to check that no element was dropped or reordered. I also want to confirm that the `if (video)` join in the segment test affects only the first `args.insert`. The second `if (video)` body is too long to join and stays split.

Nothing else should change. No production source is touched, no expected output moves, and no helper signature changes. If other test files that were not edited also drift, they probably need the same pass. I would run the style check over the whole test tree to find them, not assume this set is complete.

For verification, the test suite should behave exactly as before: the same tests, the same assertions, and the same strings compared. The useful thing to pin down is that a check-only formatter run over these files reports no differences. I will also compare the token stream before and after, for example by diffing with whitespace ignored, to confirm that only layout changed.